Opening captions today only brings up a placeholder sheet with a "Captions" title and a Done button, so there is no way to actually work with captions. The sheet should show the real caption editor, driven by the app model. The sheet must also still dismiss reliably whenever the model says the caption editor should no longer be shown, including while captions are being generated.

Right now CaptionSheet::makeEditor builds a bare QDialog named "captionEditor" with a label and a QDialogButtonBox whose Ok button reads "Done" and is wired to accept. follow() opens the sheet when model_.captions().showsCaptionEditor() is true and, when it turns false, calls close() on whatever shownSheet() returns. I want makeEditor to return the real editor view, constructed from model_ with window_ as parent, so the sheet owns no layout or buttons of its own. That also lets me drop the QDialogButtonBox, QLabel, QPushButton and QVBoxLayout includes. I am not duplicating the editor's UI here because the model-backed view should own it.

The subtle part is dismissal. The editor is meant to refuse a plain close while captions are being generated, presumably by rejecting the close event. If follow() kept calling close(), a model-driven hide during generation would leave the sheet stuck open. So follow() should call done(QDialog::Rejected), which bypasses that guard, and I'll leave a comment explaining why. A test should check two things. First, flipping showsCaptionEditor to false during generation actually hides the sheet. Second, a user-initiated close in that state is still refused. It's probably also worth checking that shownSheet() finds the new view, in case that lookup depends on the old object name.